When the element file has sets that the reader throws away, the start screen only beeps and shows a name. After that, nothing records which sets were dropped or why. The user wants each refused set kept with its reason and line number. The main screen should then say how many were refused and that F2 lists them, so that a bad set in elemente.dat can be found and fixed.

Today StartScreenReporter only overrides SatelliteRead and SetRejected. SetRejected sounds a tone and shows the name of the dropped set. ReadReporter is gaining a SetRefused hook, which passes the whole name line, the reason and the line where the set begins. So I override it in StartScreenReporter, store one string per set in the form "NAME: reason (line N)", and expose the vector through Refused(). After LoadElementFile returns in LoadElementFileAtStart, I copy that list into state.run.refusedSets for the F2 view. When the list is not empty, I set state.run.notice to a count message in English or German, depending on state.settings.english. The start-screen lines scroll away, and the notice stays on the main screen until a key is pressed.

I keep the text already formatted because the interactive screen only displays it, unlike the batch side, which keeps structured records it can look up by name. The notice has to go before the existing unread handling, which probably sets its own notice. Whether that one overwrites mine still needs a look. A test should load a file with a malformed set. It should check the stored string format and line number, and the count in the notice in both languages.